The VeskZul command menu's keys should work in every one of the app's windows (the studio, the screen edge drawer, a sticky note and the tray popover) whenever that window has the keyboard, just as a menu bar's keys do. Today that only holds for windows that take the menu's actions themselves. The keys should also appear beside each item on every desktop. A text field must keep the keys it uses for editing.

Right now the menu owns everything about its commands. It declares a public Command enum, a hard-coded count of six, a row table of titles, a switch in shortcut(), and run(), which dispatches to the view model. Each action is set to Qt::ApplicationShortcut. Even so, commandActions() exists so that windows can take the actions, which suggests a window without them probably gets no keys. Because the command list lives in the menu, the view model and the other windows can't share it either. I'll move the list of ids, titles, keys and group breaks into a shared command description. The menu then builds one item per entry and sends triggers to the view model's performCommand. The old rule that copy and export do nothing without a selected note moves there.

Rather than asking each window to add the actions, the menu installs an application-wide event filter. It gives the items to each application window when that window first shows, and removes the filter in its destructor. isApplicationWindow decides which top-level objects count. I'll set setShortcutVisibleInContextMenu so the keys show beside the items. A focused text field has to win for its editing keys, so the filter should probably give way to a text field on shortcut overrides. That part still needs a careful look.

Tests should check four things. Each window gets the actions exactly once. A key pressed in a sticky or the drawer fires its command. Copy and export do nothing without a selection. A text field keeps its editing keys.